When the door runs as an SSH or telnetd login, its controlling terminal is the caller's own line. Today the door only treats that terminal as "not the console" when a HINTORA_COM<n> variable names it. A line named only in the drop file is still taken as the sysop's console, so the caller's keystrokes can act as sysop keys. Separately, if the BBS ends the door while the sysop is in a shell, the door waits until the sysop leaves. The console decision should follow the real caller's line, and ending the door should end a running shell.

Right now ConsoleDescriptor decides the console once and on its own. It opens /dev/tty and walks HINTORA_COM1 to 16. It gives up the terminal when a "stdio" entry's standard input is the same tty, or when a named path is the same character device. Entries beginning with "fd:" are skipped. The trouble is that the door often learns its line from the drop file, such as a DOOR32 handle or a stdio line with no environment. By then the console may already be open on the very terminal the caller types into. A login under a pty is exactly that case: the caller's terminal is the session's controlling terminal, and HINTORA_COM is unset.

So the decision has to wait for the line to be known. I'll add CallerLineKnown(in, out), which the line-opening code calls before it takes the descriptors over. If the console is open, it checks whether either descriptor is the controlling terminal. If so, it closes the console for good. The door then runs headless rather than reading the caller's bytes as sysop keys. Before that point, ConsoleDescriptor still refuses the console when a named line is the controlling terminal, through NamedLineIsControllingTerminal. That keeps the early environment-only case. The screen needs to hear the outcome, because a kept console must have its terminal settings saved before the line touches anything. A hook, SetConsoleDecidedHook, does that. I prefer this to patching the HINTORA_COM loop to understand drop files, because the drop file is parsed elsewhere and the open descriptors are the real facts. IsCallerLineDescriptor compares device and inode, so other code can ask whether some descriptor, standard error for instance, is the same open file as the line. Because that answer can change once the line is known, Write should stop caching StandardErrorIsCallersLine in a static and ask each time.

A related need is telling the BBS's handles from the door's own. A DOOR32 handle number should count only if it was inherited, not merely open. That only works if NoteInheritedDescriptors runs first thing in InstallLinuxPlatform, before the eventfd or anything else gets a descriptor. The caller-line parser then switches from a bare fcntl check to InheritedDescriptor and reports why a number was rejected.

For the shell, the present loop calls waitpid and retries on EINTR forever, so a SIGTERM from the BBS does nothing until the sysop exits. WaitForShell will instead keep waiting only while terminationRequested is false. Once it is set, it sends SIGHUP, as a closing terminal would, and SIGCONT in case the shell is stopped. It then polls with WNOHANG every 20 ms for up to 2000 ms, because an interactive shell may ignore the hang-up. After that it sends SIGKILL and does a final blocking waitpid that retries on EINTR. Edge cases: waitpid failing with something other than EINTR returns at once. The status from a killed shell is still passed back to the caller of the shell routine.

Tests should pin down several things. A SIGTERM while the shell runs must still end the call with exit 0. The log must carry "Signal received: the call ends as on a lost carrier", no session members may be left, and the drop file must be written back as carrier lost. A door run under a login pty with no HINTORA_CONSOLE must not use that terminal as a console. Signals during a visit over a BBS TCP socket, by stdio, telnet or DOOR32, must leave the socket's flags as the BBS set them, with SIGKILL giving its kill status and the others exit 0.